Lyrics cannot be saved in a score today. The song block of a .TNL file stores the title, subtitle, composer, lyricist, key, time, pickup, beat and the name of each track, but it has no place for the words sung to a track's notes. Users who type verses lose them when they save and reopen. Each track should be able to carry several verses of words. They should be written into the song block and read back unchanged, with the same value escaping the other properties use. Files that have no words should look exactly as they do now.

Today the song block knows a fixed set of names: title, subtitle, composer, lyricist, key, time, pickup and beat. On top of those it accepts partN. isKnownName decides whether a line is ours. setProperty parses the value, and partIndex turns "partN" into a 0-based track index bounded by kMaxPartNames. formatSongBlock writes each known property, then the part names, then any unknownLines kept from the stored block. Nothing covers lyrics. A line like "words1-2=..." currently fails the known-name check and probably ends up in unknownLines. It survives a round trip only as opaque text, and the model cannot see or edit it.

SongProperties is getting a words field, organised by track and then by verse, with verse, setVerse and hasWords. This file needs a name scheme for it. I'll use "words<track>-<verse>" with a 1-based track up to kMaxPartNames and a 1-based verse up to kMaxVerses, mirroring partN. A small wordsIndex helper, built like partIndex, splits at the dash and runs parseCount on both halves. It rejects zero, anything out of range, or a missing dash, and returns a 0-based pair. isKnownName widens in the same loose way it does for part: "words" followed only by digits and dashes. A malformed but known-looking name, such as words0-1 or words1-9, is then treated as a known name whose index is bad. That matches what happens to a bad partN. The words branch in setProperty has to come before the partIndex fallthrough, and it hands the raw value to setVerse. Words are free text, so any value is valid and the branch always succeeds.

When formatting, I walk words by track and verse, both clamped to the limits, and emit one line each. The lines go after the part names and before unknownLines, so a stored block keeps a stable order. I still need to check whether appendLine already skips empty values. A gap verse created by setVerse growing the list should not produce a stray empty line. setVerse already refuses to create entries for empty text, and empty() now looks at hasWords, so a block holding only empty verses still counts as empty.

Tests should cover a round trip of several tracks and verses, including non-ASCII text and a value with an escaped line feed. They should check that words1-5, words17-1, words0-1 and "words1" without a dash are not stored as verses. A file with no words should format byte-for-byte as before. Finally, a sparse setVerse, such as track 3 verse 2 only, should read back with nothing else set.